Whole-step knobs such as Delay Count and Shift Style point at the wrong step when the host stores a fractional value. At a Count of 2.7 the knob points at 3, but the plugin plays two taps. The knob should point at the step that actually plays, matching the readout and the sound, and it should not write to the parameter while doing so.

Right now timerCallback reads the parameter, replaces NaN with range.start, and passes the float straight to setValue whenever it differs from the slider's value and no mouse button is down. For a knob whose interval is 1, the slider snaps that float to the nearest step. So 2.7 shows as 3 and 1.7 shows as 2. The code that uses these parameters truncates them, so the knob disagrees with what is heard.

I'll floor the value relative to range.start, but only when getInterval() is 1.0, so continuous knobs are untouched. Flooring against the start keeps this correct if a range does not begin at zero. Values just below a step, like 7.999, have to land on 7. Exact steps and the top of the range stay where they are, and NaN still maps to the bottom. setValue uses sendNotificationAsync, so valueChanged may later run, but the knob must not call setValueNotifyingHost with the floored value. The test should check the drawn frame and the readout text, and also confirm the parameter keeps its fractional value.